Searching for recipes breaks when the keyword or the chosen filters contain characters that need escaping, such as a plus sign, a percent sign or spaces. The request address can end up encoded twice or with parts of the keyword replaced, so the server gets a different query and returns wrong or empty results. Every keyword and filter value should reach the server encoded exactly once. When a new search starts, the browse screen should drop its old results and scroll back to the top.

Right now the browse controller only holds plain setters for the search URL and the filter text, and `searchRequestCompleted` is an ordinary member. Nothing else can ask it to clear its old result groups or reset the table's scroll position. On the endpoint side, `search()` runs the whole address through `UrlEncoder::encode`. Any escape the caller already placed in it, such as "%2B" for a plus, gets encoded a second time. Building the address with chained `arg()` calls is also risky, because an encoded keyword holding "%2" can be filled by a later argument.

I plan to build the address in one place, `searchAddress`, which encodes the keyword and the trimmed filter string once each. Colons in the filters stay readable. When the filter string is empty, the filters parameter is left out. `search()` then only encodes what is still raw, using tolerant-mode `QUrl`, and leaves existing escapes alone. Whatever starts a search probably shouldn't depend on the concrete browse controller. So the controller implements a small results-screen interface. The setters and `searchRequestCompleted` become overrides, and it gains `clearSearchResults`, which empties `m_allSearchDetails`, and `scrollSearchResultsToTop`. The scroll does nothing if the table doesn't exist yet. The callers that start searches still need a look so they go through this interface. I'll also log completion with the URL redacted, since it carries the auth token.

Tests should cover several cases. A keyword with "+" or "%2B" should come out encoded once. Filters with surrounding blanks should be trimmed, and their colons kept. An empty filter string should add no parameter. Passing an already-encoded address through `search()` should leave it unchanged. Scrolling before the table exists should be harmless.